When a downloaded icon cannot be saved to disk, for example because the downloads folder is missing, the user is only told the icon "could not be downloaded". That is misleading. They should be told the icon was fetched but could not be stored, and why.

Right now `onFetched` writes the body through a `QSaveFile` and commits only if open and write both succeed. Any failure is dropped silently. Afterwards the code checks whether `m_downloadPath` exists, so a failed write ends in the same "could not be downloaded from %1" message as a failed fetch. It also ignores a failing `commit()`. I'll treat a failed open, a short write or a failed commit as one write error and keep `file.errorString()`. After `finishFetch()` that error is reported with the path, and the flow returns before the existence check, so the user gets one message. I'm not inferring the cause from the file being absent, because then the real reason would be lost.

The test extends the existing download-flow case. It removes the downloads directory, answers with a 100-byte body, and waits for the third `finished`. It then expects exactly one dialog containing "could not be stored" and no polling afterwards.